When the device does not answer the worst-case health read, the health page's worst-case bars keep showing the values of the last reply. That shows stale health as if it were current. Without a reply, the bars should be greyed and show nothing.

Today RefreshWorstCaseGauges calls read(HartCommand::ReadWorstCase), ignores the result, and goes on to fill the alarm and warning bars from data().WorstCase. After a failed read, that data is whatever the previous reply left there, so the bars look live when they are not. The fix is to keep the result of read and make every bar in m_pBars inactive when there was no answer. In that case the alarm and warning bars of each row also get a value of 0.0, and the function returns before it touches the stale words. When an answer does come back, the bars are made active again and filled as before. I check each pointer in m_pBars for null before calling setActive, because some slots may be empty.

A separate change lets SpinEditBox show an empty field through showNoValue, with keepInRange keeping it empty. That is probably the same idea applied to spin boxes. Whether this page's bars want an empty display instead of zero still needs a look.

A test should cover the cycle reply, then no reply, then reply. After the missing reply, the bars should be inactive and at zero. After the next reply, they should be active and show its words. The healthy bars that stay full should still be full afterwards.